The header declaring TFFmpegThread does not follow the project's formatting conventions. Its include directives are out of order, and the constructor declaration runs past the column limit. The header should pass the formatter cleanly so style checks stay quiet and later changes show only real edits.

Right now the header includes "runtime/ManualResetEvent.h" before "ThreadPriority.h". Within that quoted group the includes should be sorted alphabetically, so "ThreadPriority.h" goes first. The TFFmpegThread constructor takes a std::function<void()> work, a TThreadPriority priority and a std::shared_ptr<TManualResetEvent> done, and it is declared on one long line that exceeds the column limit. I plan to swap the two includes and wrap the constructor after the priority parameter, with the continuation aligned under the first parameter, the way the formatter lays it out.

This is layout only. The signatures, the deleted copy constructor and copy assignment, and the comment about Done stay exactly as they are. Reordering the includes should be harmless as long as neither header relies on the other being included first, and I will still confirm that by building. No behavioural test is needed. What I do need to check is that running the formatter over the file afterwards produces no further edits.